The sample-photo generator's benchmark mode always writes photos with Exif orientation 1, so the benchmark set only ever exercises images that need no rotation. Real phone photos are usually stored sideways and carry an orientation tag (6 for a phone held upright), and the rotation path is where much of the cost in a batch can sit. I want the benchmark mode to accept an Exif orientation, defaulting to today's behaviour, with anything outside 1–8 rejected with the usage message. The usage text and the header comment should describe the option.

Right now `main` parses `--demo`, `--count`, `--quality` and `--size` plus one positional output directory. In the non-demo branch it fills a `TSamplePhotoSpec` per photo with the requested `W` and `H` and hardcodes `Desc.Orientation = 1`. So every benchmark photo is upright as stored. The demo set already mixes orientations, which suggests the spec and the writer handle other values, though I still need to check that the Exif writer really emits them. The gap is just that the benchmark path has no way to ask for one.

I'll add an `Orientation` int next to `Count` and `Quality`, defaulting to 1 so existing invocations produce the same files. I'll parse it with `std::atoi` in the same `i + 1 < argc` style as the other numeric options, and assign it to the spec as `uint16_t(Orientation)`. Validation goes in the existing post-parse check. Values below 1 or above 8 return `Usage()`, and that covers atoi's 0 for garbage text. I'll apply the range check regardless of `--demo`. The demo path ignores the value, but a bad number is still a bad argument, and rejecting it early keeps the check to one condition.

I'm deliberately keeping `--size` as the stored pixel dimensions, not the displayed ones. With orientation 6 the viewer sees H×W, and the comment needs to say "stored size" so no one is confused. The usage string and the header comment both need the new option. A test should pin three things. Default runs still write orientation 1. `--orientation 6` produces files whose Exif tag reads 6 with stored dimensions W×H. `--orientation 0` and `--orientation 9` exit with the usage status of 2.